When a homing cycle runs, nothing covers the main window, yet its toolbar gives the user no way to stop it. The Start/Stop button stays "Start Execution" and is disabled for the whole cycle. A run, by contrast, turns that button into an enabled "Stop Execution". The same should happen for homing and for other operations that run with the toolbar in sight. While they move, the button should read "Stop Execution" and be usable. When they end, it should go back to what it read before, which after a plain homing means an enabled "Start Execution". The user needs a visible way to halt the machine.

Today frmMain::showOperationEntries recomputes entriesHeld_ and reapplies every toolbar button and menu command. It does nothing about the Start/Stop caption unless the operation is a run. The test reflects this. In the homing case it adds toolbar button 15 to the list of entries that must be disabled during the operation, and it only checks that Stop is enabled when the operation is a run. So homing shows a greyed "Start Execution". That is exactly what we don't want for an operation that needs a stop.

My plan is to make showOperationEntries switch the button to Stop whenever the current operation is one the toolbar stops: homing, a return to start, a retract. I'll put that test in a helper, stoppedFromToolbar. I could simply call showStartStop(false) when the claim ends. That breaks one case: a jog step inside a typed line, where the button already read Stop before the claim. So I remember what it read in a std::optional<bool> member, stopShownBeforeClaim_, and read it from the tooltip matching kStop when the claim starts. When the claim ends I restore that value and reset the member. The optional also tells "no claim pending" apart from "was Start". That keeps the transition from firing again on every refresh while the claim holds. The caption has to be set before the loop over applyToolbarButton, so button 15's enabled state comes out right. Whether applyToolbarButton keeps button 15 enabled while it reads Stop still needs a look.

Edge cases are a claim ending while another toolbar-stopped operation begins, and refreshes that happen mid-claim. The optional's guard handles both: it is set once and cleared once.

In the test, button 15 comes out of the homing entry list, since it is now meant to stay enabled. The look lambda also records its text. For both Run and Homing the test should require that Pause and Stop are enabled during the operation and that the caption is "Stop Execution". For homing it should also check that afterwards the button reads "Start Execution" again and is enabled. The test comment gets updated to match.